Several places that fail to open or read a file each build the user-facing reason the same way, by combining the file's read errno with the system error text, and each pulls in the low-level system errors header to do it. This repetition should go: every unreadable-file message should come from one shared spot, so the reason stays consistent and callers don't depend on platform details.

Right now OpenTextFile in TViewerOpen returns Failed(SysErrorText(ReadErrno(fileName), fileName)) in two places: when QFile::open fails and when readAll leaves an error. The same expression appears in LoadRecentFiles, TFileProber::Probe and TItemFileStreamer::OpenStream. It is the only reason these files include platform/rtl/SysErrors.h. Next to SysErrorText I will add a single helper, ReadErrorText(fileName), that returns SysErrorText(ReadErrno(fileName), fileName), and declare it alongside SysErrorText. Then each caller switches to it and drops the SysErrors.h include. I prefer this to teaching every caller to pick up ReadErrno on its own, because the pairing of errno and path is always the same.

Behaviour should stay identical, so the message text is unchanged. I still need to check that nothing else in these files uses SysErrors.h before I remove the include. A test should open a missing file through OpenTextFile and confirm the Failed text still equals SysErrorText(ReadErrno(path), path).